When a program's output differs from the expected output in the test helper, the failure message dumps both strings in full. With large random inputs, that can be megabytes of text. The failure should instead show where the two outputs first diverge, with a little surrounding context, so mismatches can actually be read.

Right now expect_run compares got.out and want.out with EXPECT_EQ. On a mismatch, gtest prints both whole strings. The inputs built with random_bases can be long, so a single differing byte buries the log in sequence data and never says where the difference is. The err and status comparisons are short, so I leave them on EXPECT_EQ.

I'll write a small predicate that returns testing::AssertionResult. When the strings are equal it returns success. Otherwise it walks to the first index where they differ, or to the end of the shorter string, and reports that index and both lengths. It also prints a 40-byte slice of each string, starting up to 20 bytes before the split. substr clamps at the end of the string, and because the start never passes either length, a shorter string or a pure length difference is handled without an out-of-range throw. The streamed prog and what context still attaches. A test should check that a one-byte difference deep in a long output reports the right offset.